The test support code around the scripted pseudo-terminal peer does not follow the project's formatting conventions. Class braces, access specifiers, one-line function bodies and long lines differ from the rest of the codebase. It should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In this header, PeerIo and ScriptedPeer open their braces on the same line as the class name, and `public:` and `private:` sit flush at column zero. The related test sources have the same drift. Functions like `Close()` and the destructor are written on one line. `duration_cast` expressions run past the column limit. Include order is off too, with transport_view placed before message_table. The target style puts the opening brace of each class and function on its own line, indents access specifiers by two spaces, wraps long expressions after the `=`, and keeps includes alphabetical. Short inline accessors such as `LastReadStart()` stay on one line.

This is a purely mechanical change. No declarations, members, signatures or logic change, so I won't touch the PeerIo and ScriptedPeer interfaces. The mutex, atomic stop flag and failure list keep their current order and types. The check is that everything still compiles and the existing transfer and radio-link tests pass unchanged. A formatter run over these files should then report nothing left to fix.